Every parse of a part of a long file, which happens at each edit, counts the lines up to the part's end even though most of those parses never ask for a location. Lines should be counted only when a location is first requested. Locations must stay exactly as they are now, including a position past the part's end landing on its last line.

Today `scan` builds a `LineTable` over the text up to the part's end and stores it in `Scan::lines`. `SyntaxTree::location` reads from that table, and the scan checker in this file uses `scan.lines.location(n)` to check that the end of the text falls on a valid line and column. I plan to have the scan record only where the part ends, as `Scan::end`. The syntax tree then counts lines lazily on its first `location` call. It guards this with `std::call_once`, because `location` is const and a tree may be queried from more than one thread. The lazy table goes on `SyntaxTree` and not on `Scan`, probably because a `once_flag` cannot be copied or moved and `Scan` is passed around by value.

With the table gone, the checker has to build its own table over `text.left(scan.end)`. It must first reject an `end` below 0 or past `n`, reporting where the part ends and the text size, before that value is used to slice the text. The existing end-of-text check then runs against the rebuilt table and otherwise stays the same. The old scanner test asks `Scan` for its lines, so it needs rewriting against the syntax tree. The new test should cover a whole parse and a part parsed alone, and it should pin that an offset past the part's end lands on the part's last line.